In the function that checks the IPC folder, FolderProblem, two statements run past the project's line-length limit. One is the mkdir failure check written as a single line. The other is the long "group or others have access" message. They should be wrapped to fit the style used everywhere else, without changing behaviour or the text of any message.

FolderProblem first calls AncestorProblem. It then tries ::mkdir on the folder with mode 0700 and accepts EEXIST. Any other failure returns "cannot create it: " plus strerror(errno). That whole condition and its return sit on one long line. Later, when group or other permission bits are set (st_mode & 077), the function builds the "group or others have access to it (mode …)" message in a single long expression. Both lines are probably the only ones here that break the column limit. Neighbouring code already wraps long returns, such as the "it belongs to" message and its continuation lines.

I give the mkdir check a braced body and split the permission message after the `+ mode +` operand, aligning the continuation with the start of the expression. The evaluation order is unchanged, and errno is still read right after mkdir, before anything else can overwrite it. The message text stays byte-for-byte the same, so any test that matches these strings should keep passing unchanged. No other code needs to change for this.